When an HTTP request from a script is refused because its URL contains a space or tab, or a header value contains CR/LF, the client still writes its "Starting HTTP" start line to the log before refusing. Those log entries describe requests that never happen and copy raw control characters into the log. Such malformed requests should be rejected before anything is allocated or logged. Unsupported-scheme refusals may keep logging as they do today.

As I read the request path, the start line is written before the URL and header checks run. So a call like http_get with a URL containing a space or a tab, or with a header array holding "X-A: 1\r\nX-Injected: 1" or a trailing "\n", returns nil but leaves a "Starting HTTP" entry behind. That entry includes the raw bytes, so a line break in a header splits one log record into several. I want the character validation of the URL and headers to run first, before any request object is allocated and before the start line. I am not moving the whole start line to after every check. Scheme refusals, such as an uppercase "HTTP://" or "ftp://", can stay where they are, after the line is logged. Moving them is not needed for this, and the start line probably still has some value for diagnosing an unsupported scheme.

The existing RefusedRequestsReturnNilAndSendNothing test mixes both kinds of refusal, so I am splitting it. The scheme cases run first and are followed by log_drain(), which clears their entries. Then the malformed-URL and malformed-header cases run, and no drained CapturedLine may contain "Starting HTTP". The empty-URL http_head case moves after that check, so the test makes no claim about its logging. It must still return nil. The TypeError cases and the final check that http_client_live_requests() is 0 stay the same.